When a picture buffer cannot be allocated during video conversion, the job fails with terse engine texts such as "Cannot allocate temp picture, check pix fmt" or "avpicture_alloc fail". When the cause is that the picture's dimensions are beyond what the underlying libraries accept, as with damaged or crafted files, the user is wrongly pointed at the pixel format and has no idea what went wrong. I want such failures to say plainly that the picture is too large, with its width and height. Failures with any other cause should keep their current text.

In PictureConverter there are three places that allocate a scratch picture through FreshPicture, and all three throw ETranscodeError with a fixed string when it returns nothing. Prepare does this for the converted or padded picture at enc_.width by enc_.height, and picks between "Cannot allocate temp picture, check pix fmt" and "avpicture_alloc fail". Convert does the same for the output picture. MapLight does it for the light mapper's input at its own width and height. None of these messages reports the size involved, so a picture that is simply too big looks like a format problem.

The libraries probably refuse images whose (width + 128) × (height + 128) reaches INT_MAX / 8, and they refuse non-positive dimensions too. I will keep the allocation path as it is and only classify the failure after it happens. I plan a small [[noreturn]] helper in the anonymous namespace that takes the width, the height and the fallback text. If either dimension is zero or negative, or if the product computed in int64_t is at or above INT_MAX / 8, it throws "the picture is too large (%d x %d)" through StrFormat. In every other case it throws the original text unchanged. I could validate dimensions before allocating, but then I would be guessing what FreshPicture needs. Checking only on failure keeps the existing behaviour for every size that currently works, and it keeps the pixel-format hint for real format problems. Each call site passes the dimensions it actually tried to allocate, so MapLight passes its own width and height, not enc_'s.

The file needs StrFormat.h, <climits> and <cstdint>. The other work in this effort, such as the runaway check in the job loop and new crafted sample files, stands on its own and does not touch this code.

Tests should cover two cases. First, a source whose output or mapping size passes the bound must fail with the "too large" wording and both dimensions. Second, an allocation failure at an ordinary size must still carry the original engine text. Both the converting and the non-converting branches of Prepare are worth a case, since their fallback texts differ.